Gesture state (draw state, dragged graph index, grabbed end, work spec, last mouse position) lives in the shared editing state. Because of this, storing a graph mutates tool settings, and the drawing layer has to know how gestures end. The tool settings should be passed around read-only, and the gesture should own its own progress.

Today EditingState carries the tool settings (mode, width, end kinds, colour, form) alongside DrawState, EditIndex, GrabEnd, WorkSpec and LastPos. The free AddOrReplaceGraph takes the state as non-const only so it can set EditIndex to -1 and DrawState to DrawIdle. Kakutei rebuilds WorkSpec from P1 or the other end and LastPos, then calls it. Drawing::Kakutei wraps that call with Update and MarkUnsaved. ForgetGesture clears the remembered points. The graph table code should not be ending gestures.

I am moving the gesture fields and the DrawStateValue enum into PlaneGesture, which already drives them. Its Kakutei, Reset and Forget replace the removed functions. Drawing::AddOrReplaceGraph then takes const EditingState&, so Drawing::Kakutei goes. Kakutei must still keep the label text when end 1 is grabbed. Callers that read edit.DrawState, or call ForgetGesture when a new drawing starts, probably need a look. Tests should check that adding to a full table still returns TableFull without marking the drawing unsaved, and that a committed drag leaves the gesture idle with EditIndex at -1.